The demo program no longer fits the controller's interface. It fills the virtual unit's routing by writing raw route tables, flips the reverse flag by hand, and sets the startup layout by writing a byte into the controller's state and redrawing. The controller now keeps its record behind a matrix model, so the demo should go through that model too. Its routes, stored memories and reverse setting should look like an operator made them. A layout asked for on the command line should act like a choice from the Matrix menu, held to the arrangements the connected units allow.

Today `fillDemoRoutes` writes `LineRoute` and `ChannelRoute` straight into every slot of the firmware's `MatrixState`, and `main` then sets `ReverseMode` from the option. Nothing keeps the two orientations, the stored memories or the flags that go with them consistent. It only works because the demo bypasses everything. The layout option has the same problem: it assigns `MatrixLayout` on `controller().state()` and calls `showConfiguration()`. The controller now holds its record in `m_model` and exposes the model rather than a state. So that path goes away, and a layout number that the slave count does not allow would be accepted unchecked anyway.

I will build the demo record with a `MatrixModel` seeded from the unit's current state, then copy `record()` back into the firmware. For each orientation I switch `setReverse`. Then I walk the slots from the highest down, route each unit's work memory with `setWorkRoute`, and call `storeMemory` into the memory behind that slot. The slot walk ends at the work memory, so its pattern is what stays live. The formulas stay the ones the demo already used, `(l + u + slot) % 5` per line and `(4 * c + u + slot) % 17` per channel. In forward mode the row is the source and the column is the line; in reverse the row is the channel. Storing into `slot - 1` only when `slot > kWorkMemory` assumes the work memory is slot 0 and memories sit one slot above their index. That matches how the old code indexed slots, but it is worth checking against `storeMemory`'s contract. Only after both passes do I set the requested reverse mode, so both tables are filled whatever the option says.

For the layout I go through `MatrixController::setArrangement`, passing `AllowedLayout(model().slaveCount(), options.layout)`, the way the Matrix menu would. I am choosing this over poking the layout into the model. It keeps the clamping, the redraw and anything else the menu triggers in one place.

A test should check several things. The demo record's forward and reverse tables for a stored memory should match the formulas. The work memory should hold the slot-0 pattern. The reverse flag should follow the option. An out-of-range `--layout` should end up as an allowed arrangement for the slave count rather than the raw number.